The receiver's getters, setters and commands can be called from any thread, but nothing checks them while the writer thread resets the maker or the board, which replaces the engine's manufacturer object. A call that overlaps a reset could touch a replaced object, or leave a thread stuck, and with corrections now queued apart from commands, a reset waiting on queued commands could stall. I want a stress check: several threads calling into the device through repeated resets, with every reset reported and nobody hanging.

The writer thread now handles a reset only once the queue holds nothing but corrections (ResetBeforeCorrections), so a queued command delays a reset. Under the data lock the engine is swapped for a new manufacturer object. The old comment on the getters talks only about getters sharing that lock. Setters such as Set_GNSS_ParseNmea and commands such as Send_Gnss_Init also reach the engine, so they still need a look to confirm they take the same lock. Any path that doesn't is a use of a replaced object, and the sanitizer builds would flag it.

I'll add a device-level test rather than one on the queue, because the race is between caller threads and the writer's reset. Three callers loop over Get_PassCom_Char, Get_Gnss_Obs_t, Get_Gnss_Trsinfo, Set_GNSS_ParseNmea, Get_Gnss_Dops, Get_Gnss_Manufacturer and Get_IsRcrdPPKData. Meanwhile the main thread runs 20 resets, alternating ReSetMnfctr between kOwn and kGeneric and running ReSetGnsMd with kCommon on the odd indices divisible by 3 and kNovatel on the others. It waits after each one until the probe's state count grows, so a missing report fails with the reset's index.

One thread also sends a command. Since a reset waits for queued commands, a thread sending them without pause could keep a reset from ever running and turn the test into a timing hazard. So that thread sends one Send_Gnss_Init, then waits until either the next reset is reported or the done flag is set. That way commands go between resets and a command reaches the engine on both sides of a swap. The done check keeps that thread from waiting after the last reset. The test then joins all callers, which pins that none is stuck, and expects Port_Close to succeed.